When a translation file lacks a key, the interface shows the caller's default, which is often empty, or a bare key instead of a readable caption. Any key a translation is missing should fall back to its English text. Only keys that no file has should show the default.

Today Translate reads only the selected language's profile. A key missing there goes straight to def, then through the "\n"/"\t" replacement. With no language loaded it returns the key itself. An incomplete translation therefore leaves gaps. I want the English file, "lang_en.ini", to sit under every language. LoadLanguages should note its index as it scans, and FreeLanguages should reset that index to -1. Translate then asks the English profile only when the current one has no value. I'm pulling the decoding into a shared helper so both paths treat "\n" and "\t" the same way.

GetLookupEntry currently goes through Translate. Under this fallback a translation would inherit English dictionary URLs. Look-ups belong to each language, so it should read the current profile directly. The header comments need updating too. Tests should pin down several cases. A translated key stays translated. A missing one shows in English, with "\n" still decoded. A key in neither file gives def. A translation gets no look-up entries from English. Loading without the English file, and after a reload, leaves nothing under the language.